Several test suites each carry their own copy of the same chores. One is running the `ovw` tool and trimming its output. Another is setting up a console map session with a flagged node selected. The copies drift apart in environment and timeouts. The shared test-database helper should offer these chores once, so every suite sets up the database the same way.

Today the selection and host-name suites each have a private `ovw` helper that prepends the binary path, runs with a 20s timeout, and checks the exit status. Each trims one trailing newline and builds its own `OVW_DATABASE`/`OV_EVENT_ADDRESS` environment around a bare `TempDir`. The database-faults suite has a free `selectFlaggedNode`, and the soak test repeats the same session, map, node and flag steps inline. `TestDatabase` already has `ovw`, which runs with its own `env()` and 60s, plus `addQuietNode` and `setFlag`. So I am giving it a checked-output variant and a flagged-node selection, and leaving the callers to them.

The selection helper cannot use ASSERT from a member that returns a value. It reports failure with EXPECT inside `ovwOutput`/`setFlag`, returns 0 when the node can't be added or flagged, and callers assert `ASSERT_NE(0u, …)`. The suites that define fields themselves build with `defineField=false`. A test should pin down that the returned id is nonzero and that the node reads back as flagged.